When the user's own shift plan file in the data folder is a symbolic link that points outside the folder, the plan is refused, but the user gets told twice: once by the own-plan loading message and again in the refused-links message. The refused plan should be named only once, together with the other refused links, so the startup messages stay clear.

Right now, LoadOwnPlan returns start.message whenever that message is non-empty. When the plan file is a link leaving the folder, the plan is not taken, and the start message probably describes that refusal. Separately, LoadUserData collects refused links, and RefusedLinksMessage already names that same path. So the user sees the same problem in two places. I'll make LoadOwnPlan return std::nullopt when IsLinkLeavingItsFolder(OwnPlanPath(userDataFolder)) is true. That leaves the refused-links message as the one place that reports it. The other option is to stop listing the plan among refused links, but that would separate it from its siblings and bring back a second kind of report. The plan-specific message still appears for real parse problems with a plan file that lives inside the folder.

The test creates the plan in another folder and links it in as kOwnPlanFileName. It uses a settings file with Schichtart = 8. It then checks three things: LoadOwnPlan returns nullopt, calendarType stays 0 so the plan was not applied, and the refused-links message contains the full link path.